When the rename preview finishes, the status line under the grid turns red only if a row would collide or be refused, or if the run is refused outright. Rows whose source can no longer be found leave the line in the normal text colour, so a user can start a rename without noticing files that have gone missing. The line should also turn red whenever any rows are missing.

PreviewStatusColour decides the status line's colour with one long condition. The preview must be active, and then either Refusal() is non-empty or the preview is Done() with a collide or refused count above zero. Counts() is called once for each test, and the missing count is never checked. That is the cause: missing rows are counted in PreviewCounts but never reach the colour decision. I'll fetch the active RenamePreview once as a pointer that stays null when there is no preview or it is inactive. I'll take Counts() once into a local that falls back to a default-constructed PreviewCounts. Then missing joins collide and refused. This keeps the condition readable instead of adding a third long expression. The comment above it should say the line turns red when the run would stop or a row would collide, be refused or not be found.

Edge cases stay as they are. A refusal turns the line red even before Done(), and with no preview the line stays the window-text colour. PreviewColumnWidth has no callers left, so I'll delete it along with its declaration in the class. A test should show that a finished preview whose only problem is a missing row gives RGB(170,0,0), and that a clean finished preview does not.